Several login-window tests fill in the user, password and TNS boxes by hand, one box at a time. The same three setText calls repeat in the failed-logon test, the save-failure test and the broken-file test. This hides what each test is about, and every new test that types a connection has to copy the block again. I want the test helper for the login window to let a test type a connection in one short step. The tests should keep the same behaviour and check the same messages. They should just read more plainly.

Right now, each test that logs on by typing builds a LoginWindow and sets three boxes on its form directly. It calls TextUSER.setText and TextPASS.setText with QStringLiteral values, then TextTNS.setText with QString::fromUtf8(tns). This happens in FailedLogonShowsBothMessagesAndSavesNothing, SaveFailureKeepsTheWindowOpen and AFileBrokenSinceTheWindowOpenedLetsATypedLogOnThrough. Only the password differs between them. The LoginWindow struct already wraps grid actions such as clicking and double-clicking a row, and gridRows, so the natural home for "type a connection" is a method there next to those.

I'll add a method that takes the user and password as const char* and the TNS as the QByteArray the fixture already provides. It will set all three boxes. I convert user and password with QString::fromUtf8 rather than QStringLiteral because they now arrive as runtime pointers. The strings involved are plain ASCII, so the text in the boxes should come out the same as before. I could have made a free function taking the form, but the struct already owns the form and the other gestures, so a member keeps the call sites short. I'll keep the setting order of user, password, then TNS in case any box reacts to changes, for example a textChanged handler. I'm not aware of one, but preserving the order costs nothing.

In the broken-file test, the call has to stay after config.write("broken\r\n") and after the MessageRecorder is created, exactly where the old lines were. Nothing else in the tests changes. The click on CommandOK and the expected message entries stay as they are. No new test is needed because this is a refactor. The three existing tests passing unchanged is the check that the helper types the same thing as the hand-written lines did.